The NVRAM code in the scanner driver packs and unpacks multi-byte values by hand. It has private helpers for big- and little-endian 16-bit writes, a width-parameterised big-endian write, and inline shift-and-or loops for reading 32- and 16-bit words. Several sibling device files carry their own copies of the same helpers, and byte order is easy to get wrong this way. The driver should read and write device byte order in one consistent way in every file, with exactly the same bytes on the wire and in the NVRAM image as before.

The NVRAM file now does its byte packing in several local ways. `setAddress` builds a two-byte array by shifting the address right by 8 and truncating. `putBigEndian16` and `putLittleEndian16` write a 16-bit value at a pointer. `putBigEndian` writes `width` bytes most-significant first, and `applyProfile` uses it for each profile key. `ReadNVMData` assembles each `adwNvmValue` with a four-iteration shift-or loop and each `awNvmValue` from bytes 16 + 2i and 17 + 2i. `TestNVM` builds `written` low byte first. The other device files I am touching at the same time have their own `bigEndian32`, `bigEndian16` and `putLittleEndian` copies, and the panel code still pulls `Swap16` from a transport header. The problem is duplication rather than wrong output. Each copy is a fresh chance to flip the order.

The project already gathers these operations in a shared byte-order header under `common/`, with `mfp::writeBigEndian16`, `writeLittleEndian16`, `writeBigEndian` (with a width), `readBigEndian16` and `readBigEndian32`, plus `Swap16`. My plan is to include that header and call those functions, deleting the file-local helpers. I could instead keep the local helpers and just rename them. That would leave the duplication across files, which is the whole complaint, so one shared set in one namespace is the better fit.

The swaps have to be exact, and the endianness in each spot matters. The NVRAM image stores the date little-endian at `kDateAddress`. `InitializeNVM` sends its six-byte date buffer big-endian. These two really do differ, and I must keep each as it is. `TestNVM`'s test word is little-endian, so it maps to `writeLittleEndian16`, not the big-endian form. The product id at 0x136, including the fixed 0x00D3 on initialisation, stays big-endian. `applyProfile` relies on `writeBigEndian` behaving like the old `putBigEndian`, filling exactly `width` bytes with the low-order bytes of the value. If a width were ever 4 or less but the value larger, the high bits must still drop the same way. I should check that the shared function truncates rather than asserts.

The read side in `ReadNVMData` has two edge cases. First, the 32-bit reads sit at offsets 4i and the 16-bit reads at 16 + 2i, so the pointer arithmetic on `bytes` has to match. Second, the old 16-bit read promoted through int before the cast. The shared reader must give the same value for high bytes of 0x80 and above.

Other files change along with this one. The flash and panel file drops its local readers and the transport byte-order include in favour of `mfp::` calls. The calibration file drops `bigEndian16` and `putLittleEndian` and uses `readLittleEndian16` for sixteen-bit samples. The edge-data file drops `bigEndian32` and packs the pair with two big-endian writes. I probably also need to check that nothing else still includes the old transport header or calls an unqualified `Swap16`.

Tests should pin down the bytes, not the calls. A built NVRAM image should carry the same date bytes, the same product id at 0x136, and the same profile fields at each key's address and width. Known buffers should give the same `NVM_DATA` words, including bytes with the top bit set. The `InitializeNVM` date write and the `TestNVM` written word should keep their orders. A round trip through each shared helper at both orders would guard the common code itself.